In the options dialog, a check list can be set to show only its ticked items. When one of the commands ticks or unticks many items at once (tick all, tick selected, or restoring the default settings), the filtered list does not update. Newly ticked items stay hidden, and unticked ones stay visible until something else refreshes the list. The list should show what is ticked now as soon as the command finishes. Otherwise the view disagrees with the counts in the group box caption.

Right now the helpers `TickAll` and `TickSelected`, in an anonymous namespace before `tbCheckAllClick`, only loop over the items and call `SetChecked`. `Button15Click`, which restores the defaults, has its own copies of the same loop for `clEffect` and `clPic`. None of these paths ask the list to reapply its "ticked only" filter. So after Ctrl+Shift+A, the caption can read " Pics (3/3) " while a picture row that was just ticked stays hidden. `SetChecked` probably does not refilter on its own. That is reasonable, since refiltering on every item would be wasteful and would make rows jump while a user ticks one by one.

My plan is to call `RefreshFilter` once at the end of each bulk helper instead of adding it to every call site. I'll move the anonymous namespace up above `btnOkClick` so that `Button15Click` can use `TickAll` too, and replace its two inline loops with it. Then every bulk tick path goes through one place that refreshes. Refiltering after each `SetChecked` inside the loop would also work, but one refresh per command is cheaper and gives the same result. Single-item ticking by the user is left alone. I'll add a comment saying why the helpers refresh. I'll also tidy the include order while I'm in the file.

Edge cases: unticking all with the filter on should hide every row, and `TickSelected` with nothing selected should still refresh harmlessly. `RefreshFilter` needs to be a public member of `TCheckListBox`, which I should confirm. For the test, after pressing Ctrl+Shift+A on the picture list with the filter active, I'll assert that row 0 is no longer hidden, next to the existing caption check.